The level-run test builds its own cut-down physics world rather than the one a level start actually builds. It can pass while the real world setup is broken or has drifted from the copy. Its checks are also loose: bodies only have to fall more than some distance and stay above the ground line, so nobody can tell where anything really ends up. The test should run the level in the world the game builds at level start. It should pin where each body, the creature, the riding sprite and the food come to rest, and a failure should say by name which one is off.

Right now the test file has its own `WorldBuilder`. It creates the space with 5 iterations, gravity {0, 512} and damping 0.9, and it installs a creature-touches-level handler that sets `OnGround`. Static polys become outline segments on the static body, and dynamic polys become a centroid body with one shape per triangle. It also builds circles, the three-shape creature and the food sensor, then links sprites to their carrier and adds pivot joints. The header comment admits it is "the test's own, reduced to what the level needs". So what the test exercises is a copy, not the game.

That is the core problem. If the real world build changes density, friction, how joints attach or how links set body offsets, this test never notices. The assertions are also soft. Fallers must move more than 100 and stay below 300, the joined pair must stay 40 ± 1 apart, the flag must sit lower than 210, and the creature must be within 1 of 270. A body resting somewhere plainly wrong but inside those bounds still passes.

I will drop the copy entirely, along with the `<limits>` include it alone needed. The fixture will call `BuildWorld(*level_)` from `shell/level_run.h` after `SnapToGrid` and `StoreHome`. I still need to check that this build is reachable from the test target and that it needs nothing beyond what the fixture already sets up. For the checks I want exact resting places. A row of `EXPECT_NEAR` calls would report each miss alone and without context. Instead I will collect named places, snap each coordinate to the expected value when it lies within half a pixel, and compare the whole list with one `EXPECT_EQ`. A small struct with a defaulted `operator==` and an `operator<<` makes a failure print every element by name with its real coordinates. Values outside the tolerance keep their raw numbers, so the output shows how far off they are.

Each of x and y snaps on its own, so a body right in one axis and wrong in the other shows only the wrong one. Entries beyond the expected list are never snapped and simply make the sizes differ. The expected places carry the physics. The L tips over and rests near (248.3, 274.4), and the flag riding it ends up near (262.5, 271.5). The circle, box and wheel centres sit at y 280, 20 above the ground's top. Box at 620.2 and wheel at 660.2 keep the joint's 40 apart without a separate distance check. The creature sits at 269.8, 19 + 11 above the ground. The food, being a static sensor, stays at (500, 250).

The fixture gets a new name, `LevelWorldTest`, and the first test is renamed to say the L tipped over. The file needs `<ostream>`, `<string>` and `<utility>` for the new helper. In the deletion test, the loose 200–300 band on the wheel becomes its resting place near (660, 280) after its box and joint go.

The remaining checks stay as they are, because they hold whichever world is built. These are: 2000 steps counted, the drawn triangles moving with the body, the creature's vertical velocity near zero, `LastVY` matching the body, `OnGround` equal to 1, and the creature's y varying by less than 0.01 over the last hundred steps.